Today the building-cost editor's load and apply always read their files from the data directory, and apply writes them at once. A window that edits costs together with other parts of a building, such as the additional products, cannot work on one shared set of loaded files and save everything together. Costs should support that, with the current behaviour kept.

Right now LoadCosts loads the product catalogue and both asset files from dataDir on every call. ApplyCosts loads the working asset file, the original asset file and the catalogue, and loads the building index only when CostsDiffer reports a change. It then writes through the FileWriter. So a caller that also runs the buff apply opens the building index a second time when the costs differ, and saves on its own. Nothing ties the writes together, and the header's promise that Buildings.xml and BuildingsShort.xml are saved all or nothing only holds inside one call. I add overloads of LoadCosts and ApplyCosts that take an EditorFiles&, the same way the additional-products code does. The dataDir versions become thin wrappers: they build an EditorFiles, call the overload, and for apply call files.save(writer).

The overload must still look everything up before it changes anything. It marks the working document with files.changed, and the index too when IsChanged is set. It leaves saving to the caller, so a DataError still leaves the files unwritten. Tests should check that the wrappers give the same results as before, that a missing building writes nothing, and that the index is only touched when the costs differ.